The partial pair-distance histograms (mode 1) only handle a grain of one or two elements. The nodes are split at the first-element count into Rii, Rij and Rjj. A grain with three or more elements gets no meaningful partials. It should get one histogram for each unordered pair of elements.

This header only describes the pair loop, and its comments say that mode 1 fills the three partial histograms of a biatomic grain. Those three are Rii, Rij and Rjj, split at prm.firstCount, which defaults to N div 2. That two-way split is the limit. With three or more elements, every pair still ends up in one of three buckets, so the partials are wrong for such a grain.

I keep the biatomic path exactly as it is, because existing results and callers depend on rii, rij and rjj. For three or more groups, taken from prm.elementCounts, the loop fills partial.pairs instead. That holds one histogram per unordered pair of groups, in table order, n(n+1)/2 of them. I also widen the card of Occupied to a vector so it isn't capped at three counts, and I sum the out-of-range pairs over all of its entries.

In this header I only need to bring the top comment and the mode 1 description into line with that. Tests should cover three elements: there should be six tables, each pair should land in its table's index, and the bin totals should match mode 0. A biatomic grain should still give rii, rij and rjj unchanged.